The LV2 test host can run a block only by rebuilding its input event sequence through Prepare each time. That cost lands inside every block and skews any benchmark of the plug-in's own processing. The host also has no way to hand the plug-in a chosen program chunk directly. It can only read the state back, or restore through lilv's saved state and presets. I want two things: a benchmark that builds its input once and replays it over many blocks, and tests that feed arbitrary state bytes to the plug-in's state interface and see it accept or refuse them.

Today Run calls Prepare, which fills FIn with the event sequence, and then RunPrepared, which only calls lilv_instance_run. A benchmark that loops over Run therefore times the building of the sequence along with the plug-in. What I need is a call that runs Prepare once and returns its own copy of FIn, plus a run call that takes that copy. The run call connects the copy's data to FEventsPort and resets the output sequence header, then runs. The header reset is needed because the plug-in writes into FOut, so its atom size must be put back to the buffer's capacity, FOut.size() times 8 minus the atom header, and its type cleared before every block. After the copy I reconnect the port to FIn so that later Run calls still point at the host's own buffer. The caller must keep its vector alive and unchanged for as long as it replays it, because the port holds a pointer into it.

For state I already have StateBytes, which reads the program chunk through the state interface. Going through LoadState or a preset would pull in port values and files on disk, when all I want is raw bytes handed straight to the plug-in. So the new call asks lilv_instance_get_extension_data for LV2_STATE__interface and throws if the plug-in has none. It then calls restore with a retrieve callback that returns the bytes, typed as atom Chunk and flagged LV2_STATE_IS_POD. The callback ignores the key, so it answers any property with these bytes. That is fine while the plug-in keeps a single property. A status other than success throws "the plug-in refused the state".

Both new calls need declarations in the header. Tests should check three things. First, a sequence replayed across many blocks gives the same output as Run. Second, a StateBytes, Restore, StateBytes round trip keeps the bytes. Third, bytes that are malformed or truncated make Restore throw, not crash.